The main window lets a writer lose text without warning. When a save has failed and the window is closed, it just writes what it can and goes, even if the newest text exists only in the window. A termination signal or the end of the desktop session does not save through the app either. If the library file will not open, the shelf is simply empty, with no word on what happened or how to recover. There is also no distraction-free full-screen mode, and "接着写" opens the work at its default place instead of the chapter the card names. All of this should be fixed.

Today closeEvent flushes recent typing through the context's prepareToClose and then always accepts the event. That is fine when saving works. It is wrong when the last save failed. App already knows about the failure through saveFailed, and through textOnlyInMemory it knows whether the text reached nothing or only the local copy. So on close I'll call app_->prepareToClose first and then check saveFailed. If it is true, I ask through ctx_->prompter().confirm and ignore the event if the user declines. There are two messages. One says the text will be lost outright. The other says it is only in the local copy and will be written back next time the work opens. These match the two warnings the editor header shows.

Session end is where this gets tricky. A signal or log-out cannot wait for a dialog. I'll add endSession, which sets endingSession_, closes, and quits the application, and connect it to the EndOfSession singleton's requested signal. closeEvent skips the App step and the question when endingSession_ is set, but it still runs ctx_->prepareToClose. Log-out can still be cancelled, so on commitRequested I only call app_->prepareToClose. That saves the text and wipes nothing. I should check that App::prepareToClose is harmless to call twice, once at commit and again at a normal close.

For the broken library, StartReport already carries databaseOpen and databaseError. I'll build the shelf banner text here, because this file has the context: the places for the data file and backup folder, and the safety session's snapshot list. The text says what failed, that the original file is still at its path, and how to recover. If a whole-library snapshot exists, the first listed one is named as the latest. That assumes list() returns newest first, which I should confirm. Otherwise the text points to the per-work JSON backups and "从文件恢复…". When the database opened, the text is empty, so setLibraryProblem hides the banner. Paths may be missing, so the data file falls back to the data directory and then to an empty string, and the backup folder falls back to an empty string.

Focus mode is driven from here because it affects the window. The title bar hides and the window goes full screen, and the maximized state is remembered so leaving restores it. F11 toggles it, and so does the editor's focusToggleRequested. An Escape shortcut is enabled only while focus mode is on, so Esc keeps its normal meaning otherwise. Turning it on is refused unless the editor is showing. Going back to the shelf turns it off before the shelf refreshes. App and EditorView each get setFocusMode as well.

Two smaller items. continueRequested gets its own route to app_->continueWork, so the card opens the named chapter. The backup panel writes and deletes backups itself, so the header's count goes stale. I'll refresh it when the panel finishes and when its "立即备份" button is clicked. I find that button by its text because the panel exposes no signal for it. That is fragile, and a real signal would be better later.

Tests should cover four things. First, closing after a failed save asks the question, with the right text for memory-only versus local copy, and a "no" keeps the window open. Second, endSession closes without asking. Third, a failed database open shows the banner with the error and the snapshot name. Fourth, focus mode is refused on the shelf, F11 and Esc leave it, and the title bar comes back.